Opening a serial port means passing speed, data bits, parity and stop bits as four loose integers. Every caller has to unpack and repack them, even though a line-settings value already exists and the port keeps one for reopening. The command-line options hold the same four numbers as separate fields, which makes it easy to swap arguments or drop one. Opening by number or by path should accept the line settings as one value. The existing four-number form of opening by port number should keep working for current callers.

Today CSerialPort::Open takes a port number plus speed, dataBits, parity and stopBits. It finds the device and forwards the four integers to OpenPath. OpenPath builds a LineSettings from them only to hand it to m_pOps->Configure. Reopen does the opposite: it takes m_line apart field by field to call OpenPath again. The settings already are a LineSettings at both ends, and they go through four positional ints in the middle. That invites mistakes, since parity and stop bits are both small codes that can be swapped without any compiler complaint.

I'll make LineSettings the parameter. Open(int, const LineSettings&) becomes the main form, and OpenPath takes the struct directly. The old five-int Open stays as a thin wrapper that builds a LineSettings and delegates, so callers that think in separate numbers still compile. I'm not keeping a five-int OpenPath, because its callers probably all have a struct now or will soon. I'll move the meaning of the codes in the header comment to the wrapper.

One subtlety is in Reopen. Passed straight to OpenPath, m_line would go in by reference. OpenPath calls ReleaseDevice first and stores the settings again on success, so the reference could alias state that changes mid-call. I'll copy m_line into a local first, as Reopen already does with the path. The comment should say both are copies.

On the options side, BusOptions gets a line member that replaces the separate nSpeed/nDataBits/nParity/nStopBits fields. The --speed, --data, --parity and --stop parsers write into it. The ReplyTimeout helper in that file, which rebuilt a LineSettings, goes away along with the ReplyTimeout.h include. Its callers still need checking to see where that logic lands.

Tests should show three things: the wrapper configures exactly the same settings as the struct form, Reopen applies the stored settings unchanged, and a failed Reopen still leaves m_bLost restored.